Every setting is listed by hand in several places: the settings record's fields, the loader that reads each key, the settings-file checker's own table of keys and sections, and the session recording's dump of values as read. Adding a setting or an encounter means editing all of them in step, and they can drift apart unnoticed. The settings should be described once so that the record, the loader, the checker and the recording all agree. Encounters' on/off switches should not each need a named field.

Today ConfigData declares nineteen named fields with their start-up values. LoadConfig fills them one call at a time. Most go through ReadBool, which always passes "true" as the fallback. RecordSession is the exception and reads with "false". The checker carries its own kSettings array with a Kind enum and default minutes, plus a separate kSections list. SettingsAsRead writes each field out by name. Nothing ties these four lists together, so a key renamed in one place silently breaks the others.

I want one settings table, in a header the record, loader, checker and recorder all include, that each of them walks. For the struct I generate the fixed fields from the table's rows before and after the encounters through an X-macro. SettingField maps a Switch to bool and anything else to int, so each row's type decides its field's type. Each row carries both a file default and an initial value, because what a missing key means need not match what the field holds before loading. I keep the two apart rather than reuse ReadBool's blanket "true". Encounters become a map keyed by INI key. EncounterOn treats an absent key as on, matching how the switches behave before LoadConfig. That way adding an encounter needs no new field. SearchRadius has no INI key, so it stays a plain member.

Code that reads Config.Event1_Aggressor and its neighbours has to move to EncounterOn, and that still needs a look across the project. The clamping of the encounter delays stays after the load loop. Tests should check that every row round-trips through LoadConfig and that missing keys take each row's file default. They should also check that an unknown encounter key reports on, and that the checker still finds keys and sections by name.